The library computes many digests, among them Adler-32, the CRCs, HAVAL, SHA-3 and SHAKE, but it cannot compute BLAKE2b or BLAKE2s. Users who need those digests have to bring in a second library for them. Both variants should be selectable and computed like any other supported algorithm. Callers should be able to refer to them by stable IDs named Blake2b and Blake2s, just as they do for Sha3_256 or Shake128.

The header gathers every computed algorithm into the ComputedAlgorithms array of AlgorithmDescription pointers. It also exposes a constexpr AlgorithmId for each one, taken from the description's row, for example Shake256 = Shake256Algorithm.row. BLAKE2 appears nowhere in this file, so it cannot be reached through the registry or the ID list. The fix follows the existing pattern. I include a new blake2.h that defines Blake2bAlgorithm and Blake2sAlgorithm, append both to the end of ComputedAlgorithms after the SHAKE entries, and add the Blake2b and Blake2s IDs next to Shake128 and Shake256. Appending at the end, rather than slotting them in alphabetically, probably keeps the positions of existing array entries stable for anything that iterates or indexes them.

The real work lives in blake2.h and its implementation, which still need writing and wiring into the build. I should check that the row values chosen for the two descriptions do not collide with the existing rows, including the HAVAL rows computed by detail::HavalRow. BLAKE2 supports keys and variable output lengths. I need to decide whether these descriptions cover only the unkeyed default sizes, which would be 64 bytes for BLAKE2b and 32 for BLAKE2s. Tests should pin the published test vectors for the empty string and "abc" for both variants. They should also cover inputs that span block boundaries and incremental updates split at odd offsets.